The store-limit tests pick their input and output formats by bare catalogue row numbers such as 11 and 0. These numbers only make sense to someone who remembers the order of the format tables. If that order changes, the tests would quietly run the wrong reader or writer and still look meaningful. Each case should name the format it means, such as the Mapsource waypoint input or the Holux track output, so that a reader can check it and it stays correct if rows move. The cases, limits and expected messages should stay exactly as they are.

Each entry in `Cases()` pairs a description, an input position, an output position, a limit, a content generator, a cut and a counter. The positions are literals. For example, "kes waypoints" runs 0 to 2, "mapsend track" runs 5 to 3, and all four Mapsource/gdb waypoint and route cases run 11 to 0. The two dedicated tests call `Run(..., 11, 0)` directly. `SetUp` builds the catalogue with a parameterless `BuildFormatCatalogue()`. The only thing linking "11" to Mapsource is the row order inside the catalogue builder.

The format table header now gives each row a name through `Input` and `Output` enumerators, and `Position()` turns one into the integer the convert path expects. The catalogue builder now takes the table as `BuildFormatCatalogue(KnownFormats())`. The catalogue tests, the convert-action tests and the end-to-end position constants are all moving to these names. This file should match them rather than keep a private set of magic numbers. One option is a local set of named constants at the top of the file. I won't do that, because it would copy the table's ordering a second time, and that duplication is the fragility I'm trying to remove.

I have to translate each literal carefully, because a slip silently changes which format a case covers. Inputs 0 through 13 become KesWaypoint, KesTrack, HoluxWaypoint, HoluxTrack, MapsendWaypoint, MapsendTrack, NobletecWaypoints, NobletecTracks, Nmea, MagellanWaypoint, MagellanTrack, MapsourceWaypoints, MapsourceTracks and TomTom. Outputs 0 to 3 are the Kes and Holux writers, in the same order. So "tomtom" writes to HoluxWaypoint, the track readers mostly write to HoluxTrack, and the two Mapsource track cases write to KesTrack. The waypoint cases write to KesWaypoint or HoluxWaypoint.

The "gdb routes" and "gdb route points" cases keep input MapsourceWaypoints, because routes come through the waypoint reader. "TracksNotWrittenInWaypointModeAnnounceNothing" deliberately feeds track files to the waypoint input. That mismatch is the point of the test, so the named input stays MapsourceWaypoints and the name now makes the intent visible. Limits such as 100001 for the gdb track and the expected "Written: 10000 waypoints, 1 route" lines are untouched.

`Position()` has to yield plain ints usable wherever the literals were, including in constant expressions, since the convert tests declare `constexpr int kMagellanWaypoints` from it. The catalogue test covers the link between names and rows. It asserts that the table sizes equal `Input::Count` and `Output::Count`, and it checks each row's `Position` against its index. This file only needs the include and the new `SetUp` call. Names that are wrong would then fail there rather than here.

A pure renaming should keep every existing case passing with the same messages and counts. No new assertion is needed in this file. What should be checked is that every case still exercises the reader its description names. If the table were reordered, these tests would keep following the format by name instead of drifting onto whatever row lands at a number.